The War screen's card slide is now driven by a timer and no longer blocks. The benchmark that times one slide step's repaint at 300 % zoom still copies the old step-by-step loop by hand. So it measures something the screen no longer does, and it may race with a slide still running after Start. It should time the steps the screen really takes, each painted at once.

Right now the benchmark rebuilds Grizzle's slide itself. For each of five slides it places piccard1 at picDealerCards's corner. Then, for kSlideSteps steps, it refreshes the dealer pile, moves the card by kSlideStep, and refreshes the card. That copies the loop the form used to run inside its own handler. The form now starts the slide with movedcard, which takes a callback for when the card lands, and moves the card on each tmrSlide_Timer tick. sliding() reports whether a slide is still under way. So the hand-written loop no longer matches the form's path. Also, cmdStart_Click now returns with Grizzle's first card still sliding, and that card's timer would keep ticking while I zoom and measure.

I'll first pump events until sliding() is false. Then I'll time the form's own code. The first step of each slide calls movedcard with an empty callback, and every later step calls tmrSlide_Timer. Each move probably only invalidates the card, so I follow it with piccard1->repaint() to force that paint inside the timed span. After the steps I call one more tick, outside the clock, so the card lands and the next slide starts clean. I should check that the step count lines up with how many ticks the form needs to land the card. The printed figures stay the median and worst over all steps.